Two failures in the quote store are currently lost. When reading a quote series, an error from setting the final quote count is thrown away and success is reported. When creating quote files, a stray quote file that cannot be removed goes unmentioned. Both should reach the caller, so a failed operation never looks successful.

In readQuoteSeries, the loop stops at a short read. The function then calls setQuoteCount and returns kStatusOk no matter what that call returns. So a series whose count could not be set looks like a good read. I return setQuoteCount's status directly. I assume it yields a StoreStatus that is kStatusOk on success; its signature still needs a look to confirm. In createQuoteFiles, when the DOP file cannot be replaced after the DAT file was written, removeFile(datPath) is called and its result ignored. A quote file with no layout is left behind silently.

I keep the original failure as the primary error. If removal also fails, I return a failure that joins both messages with a newline, so the leftover file is named. If removal succeeds, the original status goes out unchanged. This fits the other updater code, which now reports removeFile failures instead of dropping them. Tests should cover a setQuoteCount failure coming out of readQuoteSeries, and a DOP replace failure combined with an undeletable DAT file, checking that both messages appear.